Several things go wrong when a run processes files in place. An input whose path is longer than the system's limit is not recognized as one of the run's inputs, even though it can now be reached and processed. When the same file is listed more than once, whether under the same name, another spelling or a hard link, nothing can tell that it repeats, so it may be rewritten repeatedly. The check that a target is the run's own input looks the input up again by path, and can disagree with the file actually read if that path changed meanwhile.

Today `StatusOf` calls `stat` on the path and gives up on any failure. For a path past the system's limit, `stat` fails with `ENAMETOOLONG`, so `IdentityOf` and everything built on it treat such an input as unknown. I keep the plain `stat` as the first try and fall back only on that error number, checked right after the call while errno is still meaningful. The fallback asks `PlaceOf` for the file's folder and name and runs `fstatat` from that folder. It passes no flags, so it follows links as `stat` does. `PlaceOf` throws `FileError`, and I swallow that so the function still just answers "no status", as it does for any other failure.

`Seal` sorts each device's inodes and removes duplicates, which throws away the one fact the batch run now needs: whether an identity was listed more than once. Before the `unique` call I walk the sorted list with `adjacent_find` and record each repeated identity in `repeated_`. Three copies record the same identity twice, which a set absorbs. `ListedMoreThanOnce` and `AnyListedMoreThanOnce` take the mutex and seal lazily, in the same way `Contains` probably does. Because the check works on device and inode, a hard link or a different spelling of the same file counts as a repeat.

In `BeforeReplacing`, the second look-up of `input_path_` can name a different file from the one already opened. The batch run now hands the guard the identity of the `InputFile` it read, and I compare against `read_` when it is set. When it is empty I fall back to `IdentityOf`, so callers that do not provide it keep today's behaviour. The guard's constructor and members have to carry that identity; I still need to check every caller.

Tests should cover a target that is an input reached through a path past the limit, one file listed twice and three times, a hard-linked pair, and an input renamed after it is opened but before it is replaced.